The new off-site store settings under [Oblak] include a secret (Skrivnost). On the registry side it is written in the clear like any ordinary value. The archive key, the SQL password and the mail password are kept protected for the user. The off-site store's secret needs the same protection.

The registry settings decide what to protect in `isSecret(section, name)`. It matches `Kljuc` and `SqlGeslo` by name in any section, and `Geslo` only in the `Obvestila` section, all without regard to case. Anything else falls through and is stored as plain text, so `Oblak/Skrivnost` is written readable. I will add one more clause that pairs the section and the name, as the mail password does. "Skrivnost" is a generic word, and matching the name alone could sweep in unrelated values from other sections. I will also update the comment above the function.

The INI side has the same rule in `isSecretSetting`, which decides whether the file becomes the owner's alone. It needs the same clause so the two backends agree. The registry test should set `Oblak/Skrivnost` and read it back unchanged. It should also check that the raw stored value is `REG_BINARY` rather than text, alongside the existing three secrets.